The grouped saving of a batch's pictures reports each save's outcome in a struct of its own, even though the file-system layer already has a shared outcome type with the same three states and fields. Because of that, the batch file system has to translate every outcome from one type to the other by hand, case by case. It also keeps its own copy of the writer that collects bytes and hands them over at Commit, a copy of the one the plain file system uses. The two shapes should be one, so there is nothing to keep in step and the translation goes away.

Today `GroupedSaves::finish` returns a vector of `GroupedSaves::Finished`. That nested struct has a `State` enum of Placed, Failed and SameAsEarlier, a `reason` string and an `earlier` index. The batch file system's `finish` then walks that vector and switches on every state to build `FinishedSave` values, which carry the same fields. The two types say the same thing, so the conversion is pure bookkeeping. It is also a place where a new state could be added to one type and forgotten in the other.

I'll delete the nested struct from the grouped-saves header, include the deferred-saves header that defines `FinishedSave`, and make `finish` return `std::vector<FinishedSave>` directly. Inside the implementation only the type names change: the `failed` helper, the Placed checks before waiting on each file's pages, and the SameAsEarlier marking for a name that an earlier save already took. The logic stays the same. The doc comment on `Finished` explained what each state means, including that Failed can mean written but its folder not flushed. That comment goes with the struct, so I should check that the shared type's comments still cover it, probably in the deferred-saves header. The batch file system's `finish` then shrinks to returning `m_saves.finish()` as it is. One point to confirm: a default-constructed `FinishedSave` must have state Placed, because the vector is filled by size and only failures or SameAsEarlier overwrite entries. The old struct defaulted to Placed, and the old conversion pushed `{}` for Placed, which suggests `FinishedSave` does too.

While I'm in there, the batch's `GroupedWriter` and the plain file system's `ReplacingWriter` are identical apart from what they call at commit. I'll fold both into one exported `CollectingWriter` that takes a callable. The plain file system passes `saveReplacing`; the batch passes a lambda that calls `m_saves.save`. Both keep the rule that a write or commit after commit fails with `finishedReason`.

The grouped-saves test has to switch to `FinishedSave`. It should still pin down the outcome string "PS0PP", so each state and the `earlier` index survive the shared type, and it should check that nothing waits afterwards.